Several test fixtures (ReaderLookup, BilingualView, TalkDownloads) each repeat the same startup steps. They clear the test records, set a 1280×800 screen, set an empty command line, run InitInstance and fetch the main frame. Each also keeps its own folder and frame members. This start-up should live in one shared place, so that a change to it is made once and not in every fixture.

Today each fixture derives from testing::Test, and its SetUp calls afxtest::ClearRecords, afxtest::SetScreenSize(1280, 800) and AfxSetCommandLine with an empty list. It then writes the sample program folder, asserts that theApp.InitInstance succeeds, and dynamic_casts theApp.m_pMainWnd to CMainFrame, asserting it is not null. Each fixture also declares its own PlayerFolder folder and CMainFrame *frame. I plan to move this into a StartedProgram base class in tests/app/startedprogram.h. That class owns folder and frame and offers two steps: PrepareStart for the work done before start, and StartProgram for InitInstance and the frame lookup.

I need two steps and not one, because the fixtures do different work between them. All of them write the sample folder, and TalkDownloads also calls setenv for QUILLMERE_HOST_MEDIASERVER before InitInstance. StartProgram asserts inside, so a failure there only leaves that function. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and use a null frame. The members that stay in each fixture, such as view or reader, are unchanged. The existing tests should pass as they are; they are what checks the refactor.